Saving the settings rewrites every line of the game's INI files whose key matches a catalogue setting, even when the player changed nothing. Comments after values are lost, line breaks are forced to CR LF, and the field-of-view, gore and mouse-acceleration lines are added or dropped on every save. Saving should change only the lines of settings whose value actually differs from what the files hold, keep every other byte, and skip any file with nothing to write. Hand-edited configs should survive a save untouched.

Today the special-lines helper is built per slot from the catalogue. It works out from the current values whether to add the field-of-view line, add the gore line, or pass through, remove, or remove-and-zero the mouse lines. The writer then calls NoteKeyPresent as it sees keys and Insert to splice the missing lines in after the section header. Nothing here asks whether those settings changed, so a save always touches them. The helper also owns the text splicing, which ties it to the old CR LF rewrite of one file.

I want it to decide only from the settings being written. Each special setting that is being written yields an Insertion naming its setting, its section and its lines. The caller needs the setting to know which write succeeded, so it can set onDisk from current. The mouse lines carry replacesDroppedLines: they go in whatever the file holds, because they replace lines that get dropped. The field-of-view and gore lines go only into a file that lacks the key. The helper keeps mouse_ as a SettingRef so the writer can tell when dropping is active. Placing the lines moves to the writer, because it now handles all three files together, keeps each line's break and comment, and has to judge "lacks the key" across every file, not just one. The constructor takes a const catalogue, since deciding now only reads.

Tests should pin down a few cases. An unchanged special setting leaves its lines alone, and an unchanged file is not written at all. A changed mouse switch drops the acceleration lines and, when off, adds the zero lines. A field-of-view line is added only when no file holds the key. The existing tests also have to mark settings as changed first, as ChangeEverySetting does.